The font substitution source does not match the project's formatter output. The substitution table's column alignment is off, some single-line if/else chains put their bodies on the same line as the condition, and one long style-strategy call is wrapped differently from what the formatter produces. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and can trip a formatting check. The file should be brought into the formatter's canonical layout with no change in behaviour: same substitutions, same symbol mapping, same font construction.

The code today works: kTable maps legacy face names such as "arial", "helv", "tms rmn" and "wingdings" to the sans, serif, mono and symbol families. mapSymbolText remaps ASCII letters through the upper and lower tables. makeQFont builds a QFont with antialiasing off, full hinting and kerning off. It turns a negative height into an exact pixel size, a positive height into pixels through cellRatio, and zero into 13, with a floor of 1. The only problem is layout. The table columns are padded wider than the formatter wants, the if/else chains keep their statements on the condition line, and the setStyleStrategy call breaks after the last `|` inside the StyleStrategy cast instead of right after setStyleStrategy's opening parenthesis.

I want the file to match exactly what the formatter emits. Then a format run is a no-op and future diffs stay focused. I could hand-edit to some style I prefer, or add braces to the if/else chains. But braces would change tokens beyond whitespace, and any hand layout risks disagreeing with the tool again. So I only reflow: narrower table padding, each if/else body on its own indented line, and the OR-ed strategy flags kept together on one continuation line.

The main edge case is making sure nothing semantic moves while reflowing. The else-if chains must keep the same order and conditions. The 'A'..'Z' check uses u - 'A' and the 'a'..'z' check uses u - 'a'. The height branches stay height < 0, height > 0, then the fallback of 13. The table entries and their order must stay identical, because lookup order may matter in substituteFace. It is probably worth checking whether other files are also out of format and should be handled together.

No new tests are needed for a pure formatting change. The existing tests covering face substitution, symbol text mapping and pixel size derivation should pass unchanged. A formatter check in dry-run mode over this file should report no differences afterward.